The screen-test helpers keep their own event-loop waiting routine. It duplicates the general waiting facility that the view-test world already provides. Screen tests then wait in two different ways depending on which header they use. I want one shared way of waiting for a condition across all view and screen tests, so timeouts and polling behave the same everywhere and there is only one place to maintain.

This header defines an inline spinFor in vorlie::testing. It takes a std::function predicate and a millisecond count that defaults to 5000. It runs QCoreApplication::processEvents in 10 ms slices until the predicate holds or a QDeadlineTimer expires, then returns whether the predicate succeeded. The window wrapper uses it after show and requestActivate to wait for the window to be exposed and active. screenshot uses it to wait until no vorlie::RoundImage reports a status of 1, and then to idle for 150 ms. ViewWorld::spinUntil probably already does the same job, so spinFor is a second copy. I'll delete it, include views/ViewWorld.h, and call ViewWorld::spinUntil in all three places. Once spinFor is gone, the QCoreApplication, QDeadlineTimer and functional includes have no users here. The fixed 150 ms pause is written as a std::chrono::milliseconds argument, which is probably the duration type spinUntil takes. I still need to check what spinUntil's default timeout is, because the 5000 ms default disappears with spinFor.

The other screen tests call spinFor directly inside ASSERT_TRUE, and syncDone uses it too. All of those have to switch to ViewWorld::spinUntil, or they will stop compiling. spinUntil must keep returning a bool that reports success, so the assertions still fail when a wait times out. No new test is needed. The existing screen walk-through, with its screenshots and assertions on visible controls, already exercises these waits.